The scalar kernel runs each update, visit and stop expression through the untyped program. That program tests the kind of every value and does wide integer arithmetic, even when every slot is known from the start to always hold an int64, a float or a boolean. Traversals over large graphs pay that cost on every edge. Expressions whose types can be fixed at bind time should take a faster path. Wherever that path cannot answer, the kernel should fall back to the existing untyped program and then the tree walk. Results and errors must stay exactly as they are today.

Today ScalarKernel sends every compiled expression to `expr.program`. An update calls `run_scalar` on the program and falls to `evaluate_slow` when it declines. `decide` calls `program->decide` and then `decide_slow` with the state rebuilt as values. The visit batch calls `program->decide_batch` once for the whole batch. The binder now attaches an optional typed program to each `Compiled` for slots whose type stays fixed across updates. That program can decline on a null cell, an overflow, a NaN in an ordering, or a slot not of its assumed type. So the kernel must try it first and keep the existing chain behind it.

For updates and single decisions this is a simple prefix. If `update.expr.typed` is present and its `run_scalar` succeeds, I move on to the next update. Otherwise the untyped program runs, then the slow path. I could only consult the typed program and drop the untyped step. But a decline from the typed program says nothing about whether the untyped one can answer, and going straight to the tree walk would lose the middle tier. In `decide` I build the `EvalCtx` once and share it between both programs.

The batch is the awkward case. Running the untyped program per edge for each decline would throw away the batch shape. Instead, when any entry comes back `Decline`, I run the untyped `decide_batch` over the whole batch into a second array. Then I fill in only the declined entries. The untyped batch can itself leave entries as Decline, and those pass through unchanged, just as they do today when no typed program exists. Batches with no declines cost only the typed pass plus a scan for Decline. When there is no typed program the code path stays as it is now. I also update the class comment to say the typed program runs first where one exists.

Tests should pin down that the kernel's answers and errors match the bound kernel on states that break the assumed types: a slot going null, int64 overflow in an update, a NaN compare in visit. The batch results must also equal per-edge `decide`, including mixed batches where only some edges decline. The program-level comparison of the typed program against the tree walk covers agreement wherever it answers. The kernel tests need to cover the fallback ordering.